Building the editor's background art is slow. The small decorations drawn onto the large double-resolution background, such as rivets, the panel frames' highlight lines, scratches, dividers and stretched images, each cost far more than their size should. This makes opening the editor sluggish. I want the background drawn noticeably faster, with pixels identical to today's output, because a fixed seed is meant to give the same picture every time. I also want any side effects that later drawing depends on, such as the colour left set after a rivet, to stay the same.

In drawRivet I fill a shadow ellipse, offset 1 right and 1.5 down, then a gradient-filled head, then a rust outline stroked at 1.2, and last a blood-coloured drip rectangle below the head. drawPanelFrame draws a faint white highlight line near the top before its black rect. All of these go straight onto the whole background Graphics. As I understand JUCE, a path fill builds an edge table as tall as the current clip and copies it whenever a row needs more room. So every tiny ellipse or line pays for the full height of the background. With many rivets along dividers and panel frames, that adds up.

My fix is a small RAII helper, ScopedClip. It calls saveState, narrows the clip to the smallest integer rectangle containing a given area, and calls restoreState when it goes out of scope. The pixels cannot change as long as the area fully contains what is drawn. So the margins have to cover every shape. For the rivet I expand the head's bounding box by 3. That covers the shadow offset of 1 and 1.5 and half the 1.2 stroke, with room left for antialiasing. For the panel highlight I expand the rect by 2, since the line sits 1 pixel inside the top edge and has width 1. I prefer this to redrawing the shapes into cached images or writing custom pixel code, because a clip leaves every drawing call and its rasterisation exactly as it is. The same helper also serves the scratches, dividers and drawStretched elsewhere, each with its own margin.

One subtlety is graphics state. restoreState also resets the fill colour, not only the clip. The drip has to stay outside the clip block, because callers rely on the blood colour left set after drawRivet. The panels' captions are drawn next as images at that colour's opacity. If the drip moved inside the scope, the captions would change. I also keep exactly one random.nextFloat per rivet, as the header promises, so the seeded sequence does not shift. The drip extends up to 12 below the head, past the rivet clip, which is another reason it stays outside.

To test this, I should render the full background with a fixed seed before and after the change and compare the images pixel for pixel. The check should include the caption opacity after rivets and rivets near the image edges, where the clip rectangle crosses the image bounds.